The Logger Parameters dialog shows the logger header's values in read-only fields that are too narrow. Long values get cut off, so users cannot read the whole header without clicking into each field and scrolling. Every value should be visible in full as soon as the dialog opens, including the site code and the longer entries.

Right now CHeaderParamsDialog builds a QFormLayout with one read-only QLineEdit per HeaderParamRow. Nothing sets the field widths, so each field takes the layout's default width. A long value then overflows, and the field may also open scrolled to the end, not the start. I'd rather not size each field to its own text, because the column would look ragged. I'll measure every value with fontMetrics().horizontalAdvance, keep the widest, and give all the fields that minimum width. I'll add about two average character widths so the frame and margins don't clip the last glyph. Resetting the cursor to position 0 makes any field that is still tight show its beginning. I need the fields in a list, since the widest is only known after the loop ends.

A test should open Logger Parameters on a demo channel. It should check that every line edit is read-only, is wider than its text's horizontal advance, and that the first value is the site code.